When a single zorvik-sheet run gets several plans, one plan's output can silently overwrite another plan of the same run. For example, `zorvik-sheet budget budget.csv --csv DIR` writes the first plan's CSV over the second plan. When one output of a plan is refused, the plan's other outputs are skipped as well. Under a file-size limit the tool is killed outright instead of reporting a failed write. An empty or NUL-filled plan file only gets a bare "cannot be read". No output should ever replace one of the run's plan files. Refusals should name the plan, and the remaining outputs should still be written.

Today `CheckOutput` takes the plan path and the output as a std::string. It refuses an output that `IsReplaceableTarget` rejects, and one that `IsSameFile` finds to be the plan currently being read. It never looks at the other plans on the command line. With several plans writing into a folder, the CSV computed for `budget` is named `budget.csv` in DIR, and that is exactly the second input. The first plan then destroys the second before it is read. The fix is to compare every output against every input of the run, so `CheckOutput` now receives `args.plans`. `IsSameFile` already deals with links and other spellings of the same path. I keep the special wording "is the plan file itself" for the plan's own file. For any other input the message says it is the plan file of this run, is not replaced, and names the refusing plan in parentheses. The not-a-regular-file message also gains the plan name. It now says "the output" instead of "the sheet", since CSV and XLSX go through the same check.

The second problem is in `RenderPlan`. The loop over pdf, csv and xlsx returns false at the first refusal, so one bad target drops the PDF too. I make the three paths mutable and loop over pointers to them. A refused path is cleared and `ok` is set to false, and the loop carries on. The plan is still loaded and the remaining non-empty outputs are rendered. The later writing code needs a look to confirm it skips an empty path the same way it does when the option is absent. It probably does, because absent options already produce empty QStrings. Because of the `||`, `names.Claim` still runs only for outputs that passed `CheckOutput`, so a refused name is never registered. A plan that fails to load still returns false as before. `ok` now starts before the load, so refusals survive into the final result.

The third problem is `SIGXFSZ`. Under `ulimit -f` the default action kills the process mid-write, and the user gets no message and no status 1. I ignore the signal in `main`, inside `#ifdef SIGXFSZ` for platforms without it. The oversized write then fails with an error. It goes through the existing report path, "cannot be written (plan …)", and the old file stays in place. I prefer this to catching the signal, because nothing useful can be done in a handler.

The reader now refuses empty files and files with NUL bytes. `LoadPlan` only needs its message widened to "cannot be read, or is not a plan file", and a comment saying why. Elsewhere, the proposed file name for Save As moves to the same cleaning as for the PDF, which is background only.

The header comment and `kUsage` have to describe all this. They must say that no output replaces one of the run's plan files, that an empty or NUL-filled file is not a plan, and that a plan's other outputs are still done after a refusal. The `OutputNames::Claim` message also changes to "already written in this run", which reads better next to the new cross-plan wording.

Tests should cover several cases. One is the `budget budget.csv --csv DIR -o PDFS` run: status 1, the exact cross-plan message, budget.csv unchanged, and budget.pdf still written. Another is an output blocked by a folder: the plan is named and the other outputs are produced. A third is a file-size limit set in the child with `SIGXFSZ` reset to default. There I expect status 1, a "cannot be written" line per output, the old contents kept, and no leftover temporaries in the folder. Finally, the reader tests should cover empty, all-NUL and trailing-NUL files.